The Windows test for one-verse-a-day mode works out "today's" day number with its own copy of the date arithmetic, based on the system's file-time calendar. That copy is separate from the rule the saver itself uses to pick the day's verse. If the two ever disagree, the test checks its own arithmetic and not the saver's. The expected verse should come from the same day-numbering rule the product uses, applied to today's local date.

Right now the test defines LocalDayNumber. It reads the local time with GetLocalTime, sets the hour, minute, second and millisecond fields to zero, and converts the result to a FILETIME. It then divides the 100-nanosecond ticks by the ticks in a day and subtracts 134774, the number of days from 1601 to 1970. WithOneVerseADayTwoStartsShowTheDaysVerse takes that number modulo 4 to predict which of the four verses should appear. The saver has its own day-number logic, which probably lives in saver/daily_verse.h. So the test compares the saver against an independent reimplementation. A mismatch there would point at the test rather than a real defect, and a shared mistake in the epoch offset would go unnoticed.

I plan to delete the helper and call DayNumber directly. I'll include saver/daily_verse.h and pass it the year, month and day from GetLocalTime. Only the way the local date is obtained stays in the test. That is the part that really depends on the machine, and the saver presumably turns a date into a day number the same way. The `% 4` and the cast to int stay the same, and so do the two starts and the exit checks.

One edge case is a run that crosses midnight, between reading the date and the saver's start. The old helper had the same exposure, so nothing gets worse. I should also confirm that DayNumber accepts a {year, month, day} brace initialiser from WORD fields without a narrowing error.